A lightweight polyline that carries a group twice is boxed differently from how it is drawn. If it has two 70 groups, closed first and open second, the drawing closes it, including a bulged closing segment, but the quick bounds treat it as open. The sure box then leaves out the closing arc, and a pick on that arc misses the polyline. Two 38 groups cause the same mismatch in elevation. The sure box must always hold what is drawn, so bounds and picking have to agree with the drawing on which repeated group counts.

In `lightweightPolyline`, the quick bounds reader walks the object's groups once. It assigns `elevation` on every 38 and `closed` on every 70, so when a group appears twice the last one wins. The drawing path takes the first occurrence, as the other readers of an entity's groups do. So for a polyline with 70 closed and then 70 open, the drawing adds the closing segment and the bounds do not. With a bulge on the last vertex, that closing segment is a half circle far outside the box of the open path. Picking relies on the sure box, so a click on the arc finds nothing.

The fix belongs in the bounds reader, not the drawing. Making the drawing take the last group would break agreement with every other reader that takes the first. Taking the union of both readings would loosen the box and still not mean anything. I plan to keep a "seen" flag for each of 38 and 70 and act only on the first occurrence. `std::exchange(flag, true)` does that in one expression inside the switch case, so `<utility>` is needed. Neither group is written as a point in well-formed data, so I don't expect any odd value kinds to matter here. The widths (40, 41, 43) and the vertex groups are repeated by design and keep their current handling. The 210 rejection is unchanged.

The heavy polyline and other entities with single-valued groups probably have the same last-wins pattern somewhere in the bounds code. That still needs a look, but this case is the one where the visible result and the pick actually diverge.

The test builds an LWPOLYLINE with 70 closed then 70 zero, 38 at 5 then 9, and vertices at (0,0,0) and (100,0,0) with a 42 bulge of 1. It draws the entity through `addEntityShape` into `Shapes` and takes `quickBounds` over the model space entities. It should check that the sure box holds the drawn box in every axis, so both the closing arc in y and the elevation in z are covered. It should also check that `pick` at (50,50) with tolerance 1, the top of the closing half circle, returns this polyline. The failure message should print the y and z ranges of the sure box and the y range and lowest z of the drawn box to make a regression readable.

The existing `sameBox` helper compares within a tolerance. I'll add a `holds` helper for containment and express `sameBox` as containment both ways, which keeps its meaning. The test also needs `<memory>` for the database pointer and the header that declares the drawing functions.